When catalogue numbers are generated from the settings dialog, each dog's node in the show tree gains a number in front of its name, so the names get longer. The tree should then still show every name whole, the same as it already does after expanding all, renaming a ring or rebuilding from remembered nodes. If the widest dog name is cut off after numbering, the user has to widen the column by hand to read it. Numbering should leave every name fully readable, with horizontal scrolling where the names overflow.

The namesWholeInSight test already checks that names stay whole in sight after several actions. Its data rows cover keys, a ring named in place, a ring renamed by its dialog, a tree rebuilt with remembered nodes, and expand all followed by collapse all. Each row also says whether the names are expected to overflow the viewport. Numbering dogs from the settings dialog is missing. Yet it is probably the most common way dog texts change while the tree stays open. If that path rewrites node texts without measuring the column again, the widest numbered name gets clipped. I still need to check the numbering code to confirm whether it re-fits the column.

I will pin this down with a new "numbered" row that expects overflow. The fixture's longest names already force overflow, but the fixture may already carry catalogue numbers. So for this row I set Cislo to 0 on every dog first, which means no names are numbered at the start. I also give dog 1 an extra-long name. After numbering, the widest text is then a numbered one, so any stale width is easy to see. The row first uses the same Expand All context-menu path as "expand all" and "collapse", so every dog node is visible and measured. Then it processes events and opens the settings through window().dispatch("SETTINGS"). A dialog script clicks cmdGenerateNumbers and closes the dialog. The seam recorder answers Yes to the confirmation that numbering asks for.

Before relying on the shared width check at the end, I verify that P1's text now starts with a digit. Without that check, a failed or skipped numbering would still pass the later checks, because the unnumbered tree was already correct. The dialog script returns 0, so the dialog is closed after the numbers are written and no other settings are applied. This keeps the row focused on the numbering path.

If the fitting misses numbering, I fix it in the production code where the numbers are written back into the tree. There the column should get the same measuring treatment the other paths already get. I would rather do that than have the settings command rebuild the whole tree, because a rebuild could disturb which nodes are expanded. I also update the file's header comment so that it lists whole names in sight among what this file covers.